When a result file is written into a read-only directory, the writer currently falls back to truncating and rewriting an existing writable file in place. If that write fails partway, the old result is lost. Writing there should instead fail with the access error and leave any existing file untouched.

In PendingFile, when no temporary file can be created beside the target, the code checks whether err is not ENOENT and the target exists. If so, it opens the target itself with O_WRONLY | O_CREAT | O_TRUNC, lifts the descriptor and widens permissions. That fallback destroys the old contents before the new data exists, which defeats the point of writing to a temporary and renaming. I am dropping the fallback entirely rather than narrowing it, for example by keeping it only for files that are writable. Any in-place truncation has this weakness. The function then goes straight to returning 1 for EACCES and 2 for anything else. I am replacing the comment so that it says the old file stays as it is.

The existing read-only-directory test should cover both cases: a fresh name and a writable old file inside a 0555 directory. It needs to build the old file while the directory is still 0755 and make the file 0666. Each target should give status 101 with the "Insufficient access rights." line. Afterwards the old file should still read "old result", and the directory's first entry should still be old.sac, meaning no stray temporary was created.